When a batch run cannot write its report file, the console only says that the report cannot be written, and gives no reason. The message should also give the cause, such as a missing folder or denied access, so users can fix it without guessing.

At the end of a batch run, the code calls writeWholeFile(report, reportCsv(outcomes_)). On failure it prints a bare "Не удается записать отчёт" line with the native path and sets the exit code to kSomeFailed. The reason for the failure is lost. I plan to pass a QString why into writeWholeFile so it can fill in the cause. That needs a look at whether writeWholeFile already takes that argument or has to gain it. The sentence and the cause then go through fileAccess::withCause from common/FileAccess.h, so this message reads like the other file errors instead of using its own wording.

The trailing newline moves outside withCause, so the cause is joined to the sentence and the line still ends once. The exit code stays kSomeFailed. If writeWholeFile fails and leaves why empty, withCause probably has to fall back to the plain sentence. A test should point the report at an unwritable path and check that stderr holds the path plus a cause, and that the exit code is kSomeFailed.